In the grid, pressing Down on the last row, or Tab on the last cell, wraps the focus to row 1 whatever the number of fixed rows. With two heading rows it lands in a heading; with none it skips the first data row. The wrap should always reach the first row below the headings.

In CGridCtrl::HandleKey the VK_DOWN case and the end-of-line branch of Tab both wrap with a literal 1: once the row reaches m_nRowCount - 1, next.row becomes 1. That is right only when there is exactly one fixed row. VK_UP already respects the headings, since it stops at m_nFixedRowCount and wraps to the last row. Tab also already resets the column to m_nFixedColCount. So the fix is to wrap both paths to m_nFixedRowCount rather than 1, which mirrors how Up and the column reset work. It needs no special case for the zero-fixed-row grid.

The test that pins "Down wraps to row one whatever the fixed rows" asserts the old behaviour, so I replace it. With two fixed rows, Down from (5,1) and Tab from (5,2) should both reach (2,1). With zero fixed rows, both should reach (0,1).